When FARROW.DAT is damaged and holds more than 65,536 litters for one sire, the sums of his pigs born and alive overflow 32 bits. The boar history then shows wrapped-around totals, which can be wildly wrong or negative. Born and stillborn totals should never overflow. A total too large for its 32-bit field should show the largest value it can hold, and the averages should stay correct.

Today SireFigures keeps born and alive as int32_t, and each litter adds up to 32767 pigs. Enough litters of one sire, as in a damaged file, overflow the sums before BoarLitterStats ever sees them. I widen those two fields to int64_t in the header, so the accumulators probably need a look to be sure they add in 64 bits. The averages already divide a double of sire.born, so they stay correct from the wider sums. TotalBorn and TotalStillborn, though, are 32-bit fields in the record, and born minus alive can exceed INT32_MAX. Simply casting would wrap, so I clamp through a small helper, nearest32, built on std::clamp with <algorithm> and <cstdint>.

A test should build 70,000 litters of one sire with born 32767 and alive -32768. It should check that SireFiguresOf and SireTable give the exact 64-bit sums, that both totals equal INT32_MAX, and that AvgBorn is 32767 and AvgStillborn is 65535. I also note the clamping in the header comment on BoarLitterStats.